The summary builder class has grown into a tangle. It reads the recorder's summary marks and tracks pending bucket changes. It re-counts id-block digests, fingerprints the database file to notice when it is replaced, and writes the snapshot file format. All of this lives as loose members and private helpers in one class. The sample summary likewise embeds its file loader and its stale-range list. This makes each concern hard to read, test or change alone. I want these concerns split into self-contained pieces that the builder holds and drives. Behaviour and the on-disk formats must stay the same.

Today the builder header holds many flat members beside the loader and snapshot state. For verification there are m_verifying, m_verifyKey, m_verifyEnd and m_verifiedFrom. For the recorder's marks there are m_hasMarks, m_marks, m_marksMaxId, m_schema, a vector of Pending, m_pendingOpen, m_forwardRows and m_countFrom. For file identity there are m_device, m_inode, m_printedId and m_lowPrint. The helpers that work on them are compareMarks, resolvePending, fingerprint, rememberFile and fileReplaced. In the source file, start() reads the marks and the last id directly. It then reads the schema text, so that part of the logic is inlined there. Snapshot naming, floorDiv and the stale-bucket helper are also duplicated locally. floorDiv appears in both this source and the summary source.

I plan to gather each group into its own object. DigestCheck takes over the block re-counting, and BlocksPerTurn should come from it so the count lives in one place. MarksCheck takes over the marks, pending buckets and forward-row counting, exposing something like take() and maxId(). FileIdentity takes over remembering and checking the opened file. The builder then keeps three members and drops the helper declarations. The header no longer needs QByteArray, utility or vector. The bucketmarks include moves into MarksCheck. I prefer composition over splitting the builder through inheritance or free functions. Each of these pieces has its own state that startAfresh must reset. Owning one object per concern makes that reset a single call instead of a list of fields that is easy to leave incomplete.

Alongside this, snapshot path and format code moves out of the builder. floorDiv goes to a shared header. SampleSummary's Loader becomes an alias of a separate file class that is its friend. Its stale list becomes a ledger type. Every call site in the builder source has to switch to the new members. These include startAfresh, verifyBlocks, reread, the forward path and the failure path. I still need to check each one.

The edge cases are the places that used to branch on m_hasMarks. The no-table case must skip the marks entirely. If the marks read succeeds but the schema read fails, the builder must still fall back to the table's max id. snapshotPath must give the same path as before, or existing snapshots would be orphaned. Tests should pin down that snapshot path. They should also check that a replaced file is still detected and that pending rows resolve as before. Finally, they should check that verification resumes and restarts the same way after startAfresh.